Distance computation over packed lanes does more work than it needs to when the last block is mostly empty. A block that holds only a few vectors, at most half of its lanes, still costs as much as a full one. With small candidate batches this tail can be a large share of the total. I want the AVX2 path to spend only about half the work on such a block, and the distances it returns must stay bit-for-bit the same as today. Machines without AVX2 should keep working exactly as they do now.

Today `PackedLanes::distances` walks the packed blocks in chunks of up to `kMaxBlocks`. For each chunk it calls `ks.fn[pick][nb - 1]`, where `pick` selects 1, 2, 4 or 8 rows. That kernel always accumulates terms for every lane of every block in the chunk, whether or not those lanes hold real vectors. When `count_` leaves the final block with at most `kLanes / 2` real vectors, half the broadcasts, term evaluations and adds produce values that nobody reads.

The fix I want is a second family of AVX2 kernels, `half_sums_avx2<K, R>`. Each one handles a single block and only its first eight lanes, using one `__m256` accumulator per row. The block layout stays as it is, and the ordinary kernels stay untouched. The loop is the same shape as `sums_avx2`: start the accumulators at -0.0f, broadcast `rows[r] + k`, load eight floats at `block + k * kLanes`, and add through `add_first_avx2`. Because of that, each lane's terms are summed in the same order as in the full kernel, and the results should match exactly. Each row's eight sums are stored at `sums + r * kLanes`. The upper half of that row's slot is left unwritten, so I need to check that the consuming loop after the call reads only lanes below `count_`. I think it does, because it already skips empty lanes of a partial block.

Dispatch goes in `Kernels` as a `half[4]` array next to `fn`. `pick_half` returns the AVX2 kernel for `level >= 1` and nullptr otherwise. A null entry means "use the whole-block kernel", so the portable path needs no new code and keeps its behaviour. At the call site, the half kernel is taken only when three things hold: `nb == 1`, `count_ - b0 * kLanes <= kLanes / 2`, and the half entry is non-null. `nb == 1` together with the count test confines this to a final block that stands alone in its chunk. A half-full block at the end of a two-block chunk still takes the full path. I accept that, because splitting a chunk would mean a third dispatch shape for little gain. On AVX-512 levels, `pick_half` also returns the AVX2 kernel, which is fine since those machines run AVX2 code.

Edge cases: a block exactly half full must take the half path. One more vector than half must not. Dimension zero should store the -0.0f starting values, the same as the full kernel. A count that fits entirely in one small block is the common case and hits the new path directly.

Tests should compare `distances` bit-for-bit against the portable kernels for every row count (1, 2, 4, 8). They should run each kernel type, with counts leaving the last block at 1, `kLanes / 2` and `kLanes / 2 + 1` vectors, both when the half block is alone in its chunk and when it is not. Small and odd dimensions belong in the set too.